Reading the database file name or the encrypt setting can fail, but the failure is only logged at debug level. In ordinary runs it vanishes, and a blank name or scrambling reported as off gives no hint why. These failures should be logged as warnings. Only the failures that can really happen should be caught.

Today GetDatabaseFileName and IsScrambleOn wrap ReadSysString and ReadSysInteger in catch (...). They log through qCDebug with CurrentExceptionText and fall back to an empty name or to false. Debug output is normally filtered, so a failed read leaves the caller with a silent default. The catch-all also hides anything unexpected. As far as I can tell, the read does not throw on a missing file. What can throw is a value the GBK conversion refuses, or running out of memory, and both are std::exception. So I narrow each handler to const std::exception &, log e.what() through qCWarning, and, in GetDatabaseFileName, say in a comment why a throw is possible at all. The same pattern is being applied in the neighbouring scramble, recent-line and speech handlers.

The return values stay as they are: an empty string and false. I should still check that no caller depends on a non-standard exception being swallowed here. With the catch narrowed, such an exception would now propagate. A test should feed a setting the GBK conversion rejects and check two things. The name comes back empty, and a warning, not a debug message, is logged under lcCommon.